Every plugin's content is currently set into a separate native GL child window, even when it does its own GL drawing in native windows and has no GL widgets, as the player does. For such plugins that extra window is unnecessary. Content without GL widgets should sit directly in the host widget, and the separate GL window should be kept only for content that needs it, such as the web engine's page.

Right now ensureContent() always makes a ContentWindow, creates the content inside it, and calls embed(). resizeEvent then sizes container_ and failureText_. The class comment explains why: Qt composes content that draws through OpenGL only in a window with a GL surface, and a raster window that receives such content is destroyed and mapped anew. That reasoning holds only for content with QOpenGLWidget or QQuickWidget. Content that draws GL into native windows of its own does not force the top window to change. So I'm adding a virtual, drawsThroughGlWidgets(), which defaults to true so existing hosts behave as before. Subclasses that use native windows can override it to return false, and I'm rewording the comment to match.

When it returns false, no ContentWindow is made. The content is created with this as its parent, given rect() as its geometry, set as the focus proxy, and shown. Failure cleanup still works because deleting a null contentWindow_ is harmless. resizeEvent must now fall back to content_ when container_ is null. I should check whether other code that touches container_ or contentWindow_ (embed, focus, teardown) assumes they exist. A test should check that a host returning false gets content as a direct child that follows resizes, and that the default path still embeds.